The cleanup of files left behind by interrupted saves must remove only names that a save really creates. Names that come close but differ are other people's files and must survive. Today nothing checks those close misses, so a loose match could delete them unnoticed.

The test OnlyWhatSavesLeftBesideTheNamedFilesIsRemoved builds a list of names that must be kept and asserts that make(name) succeeds for each one. Entries such as ".Nolix.HST.a1B2c3" and ".Default.Ini.ZZZZZZ" are far from what a save writes, because they lack the unfinished mark completely. A matcher that only checks a prefix, ignores case, or accepts any length or any characters after the mark would still pass. So the rule for what counts as a leftover is not really pinned down.

I want to add kept names that each break exactly one part of that rule. One is not hidden. One has five random characters and one has seven. One has a '-' that mkostemp never produces. One has no dot before the mark. One spells the file name with different case, and one spells the mark with different case. Each of these must still exist after cleanup. If any of them is deleted, the matcher needs tightening, and I still need to look at how it checks the mark, the leading dot, the case and the six-character suffix.

One edge case needs a look. On a filesystem that ignores case, the lowercase name could collide with a file the test expects to be removed.